Several controls react only once the pointer is dragged, so a plain click does nothing where users expect it to act. In the audio waveform panel, a click on the window row should set the window's start (left) or end (right), and Ctrl + Shift + Alt should narrow the window to the selection. The window must always keep a small minimum width. A click on an audio-trigger mark should open or close the waveform. Alt + right on a bookmark's indicator should flip that bookmark's magnetometer choice. A press on a bar-height end or a parallel axis should set its value at once.

Presses reach `trace_clicks`, which first asks `traces_take_pointer()`. It then works out whether the pointer is on or below the trace strip and whether the plain trace controls apply. Nothing ahead of that step looks at the open waveform panel. So a press inside the panel probably either does nothing or falls through to trace handling that could move a white line. The bar-height ends and the parallel-axis limits seem to follow the pointer only on moves. The existing parallel-axis test expects `parallel_coordinates_intensity_adjust` to be pending once, from the move alone. The other press-driven actions, the trigger-mark toggle and the Alt + right bookmark flip, still need a check of where or whether they are wired.

For the waveform, I put a panel handler in front of everything in `trace_clicks`. A press inside the open panel (triggers present, `waveform_shown`, `panel_hovered`) is then consumed before any trace logic runs. That is what keeps `values_slider_value` unchanged. Folding the panel into the trace-strip geometry tests would tangle two unrelated coordinate spaces, so I keep it separate. The panel's x runs from −2 to 2, so the trace x is scaled by the box aspect. The window row is the band where yt lies from −0.3 to −0.24. On that row only an unmodified press acts.

On the window row, a left press sets the start. It is clamped to no less than −2 and no more than 0.1 before the end, and it is ignored if the right button is already held. A right press sets the end, clamped to no more than 2 and no less than 0.1 after the start. The Ctrl + Shift + Alt narrowing maps the selection's marks (−2 … 2 over the current window) into window coordinates, taking min and max so a reversed selection still works. If the result is narrower than 0.1, I centre a 0.1 window on its midpoint, with the midpoint clamped so the window stays inside −2 … 2. The comparison is written as "not at least 0.1", so a NaN width also falls into the repair.

The trigger mark toggles `waveform_shown` when `trigger_hovered` is set. Opening resets the window to −2 … 2 and the selection to −1 … 1, and clears the three button hovers so a stale hover does not fire. Closing leaves the other values alone. With no mark under the pointer, nothing changes.

For parallel axes, the press writes the limit directly from the pointer's view y. Left sets the upper limit and right the lower one. Alt + left moves the pair keeping its width, held at −1 at the bottom. The press deliberately neither snaps nor reorders, unlike the drag. It refuses when a menu is up, an item is selected, the axis index is out of range, or the scale is zero. It queues the intensity adjust, so the existing test's expected count becomes two, one for the press and one for the move. The wiring includes headers for audio and bookmark state.

The tests must pin the following. Each waveform case sets the right end, respects the 0.1 gap in both directions, and does nothing above the row; no white line moves. The narrowing maps selection 0 … −1 over −2 … 2 to −1 … 0. A zero-width selection at 2 gives a 0.1 window ending no later than 2. The trigger toggle opens with defaults, closes, and stays put with no mark. The bookmark test checks that Alt + right flips only the bookmark under the pointer, back and forth, and nothing between bookmarks. The bar-height test checks that the press itself already sets the end to the pointer's view y.